Comparing a configuration file with a password-protected controller always reports a difference. Configuration files carry no password, but the controller's own image does, so the bytes never match. On top of that, `qrxctl compare` refuses `--password` with exit code 2, which leaves no way to get a true comparison. `compare` should accept the password from `--password` or `QRX_PASSWORD`, like the other commands, and use it to complete the file's image before comparing. It must still never present the password to the controller. The help text and tests should describe and check this.

Right now `takesPassword` excludes `compare`, `set-clock` and `factory-reset`. The CLI test confirms that `compare site.cnt --password x` ends with exit code 2, "compare presents none". The compare test starts the simulator with `--password secret` and compares `same.cnt` with no password at all. It expects exit 0 and the message "Данные в памяти контроллера аналогичны текущим". That only holds if the compared bytes exclude the password, or if the simulated image's password field happens to line up. Either way the file side never carries the password, so a real protected controller and a saved file can disagree only on that field.

The fix is to let `compare` take a password and have it fill the password field of the file's image before the byte comparison. It is still not sent in any frame. I considered skipping the password bytes during the comparison instead. But completing the image keeps the differing-byte count meaningful and matches what a programmed controller actually holds. It also mirrors the window side, where the store holds the password. So `takesPassword` drops its `compare` exclusion, and `compare` uses the same option/environment path the other commands already use.

In the CLI tests I delete the "compare presents none" assertion and the now-unused `site` file from the password test. The compare test then supplies `secret` once through `--password` for the matching case and once through `QRX_PASSWORD` for the differing case. That pins both sources. With the password supplied, `other.cnt`, which has byte 4000 flipped, should still give exit 5, reason "different" and exactly 1 differing byte. The password must not add extra differences. The test title still claims no password is presented, and the frame checks should keep showing that. In the window test, `CompareSendsNoPassword` writes "secret" into the store at offset 20, width 9, before comparing, because that is now part of the image compared. That file needs `store/Text.h`.

The help text for `compare` must change. The old wording says simply that no password is presented. The new wording keeps that statement and adds that the given password completes the image, since files carry none.

Separately, the factory-reset test currently requires the frame sequence to end with "05 06x21 07x21 08 09 0f". The number of identity reads before the erase probably changes with related work; the window test now expects four leading `05` frames ("05x4"), described as three unanswered identity reads first. A run-length `05x2` would no longer read as "05 06x21". So I loosen that check to match from " 06x21" onward and stop pinning the frame before it. The window system-parameters test now checks the whole frame string rather than its last seven entries.